The role menu looks up its own controls often, and each lookup goes back to the system to search the menu's children. Under Wine, every one of those searches costs a call to Wine's server. The menu should find its controls cheaply and still return the same windows as before.

Today RoleMenu::control calls GetDlgItem(hwnd_, id) on every request. GetDlgItem walks the menu's child windows, and under Wine that means a round trip to the server. The menu asks for its controls often, so these lookups add up. The set of controls is fixed at creation in CreateControls, where a single make lambda calls CreateWindowExW with the id as the HMENU. That gives one place to record each handle as it is made.

I'll add a std::map<int, HWND> controls_ member and fill it inside make. control() will then look the id up and return nullptr when the id is missing, which matches GetDlgItem's failure result. If creation fails, the map stores the null handle, again matching GetDlgItem. The header probably needs <map> included, and I still need to check whether any control is destroyed or recreated outside make, because the cached handle would then go stale. A test should pin down that control(id) equals GetDlgItem(hwnd(), id) for every created id, and that an unknown id yields nullptr.